relaysim parses its command line with its own hand-written loop and prefix matcher, while the other test tools are moving to the standard getopt_long conventions. Its options should be read the same way as theirs: "--name value" and "--name=value" both work, "--" ends the options, and -h or --help prints the help. Every existing message must stay as it is: a named option missing its value, an unknown option, or a stray argument. The file should also say plainly why relaysim keeps its own memory map and frame code rather than sharing the link's.

Today parse_options walks argv itself. It special-cases "--help", "-h", "--run" and the two spellings of "--seed-timer-table". Every other option goes through take_value, which matches "--name" followed by either "=value" or a next argument. When the last argument is an option with no value, take_value hands back a null value, and each branch turns that into its own message, such as "--link needs a path". Anything unmatched is reported as "unknown option". It works, but it is a private dialect. The other tools (linkprobe, hostsim) are switching to getopt_long, so relaysim should follow and drop its bespoke matcher.

I want to keep every per-option check and message exactly as it is. So I move the body of each branch into one function keyed by an option code, which takes the value or null. The loop around getopt_long then only dispatches. Long-only options get codes from 256 up, and help keeps 'h' so that "-h" still works through the short-option string. "--seed-timer-table" becomes optional_argument. Like before, only the "=ADDR" form carries an address, and the bare form just turns seeding on.

The short-option string starts with "+:". The "+" stops at the first argument that is not an option, instead of permuting argv. relaysim takes no operands, so that argument is refused afterwards as "unknown option" with argv[optind]. The ":" makes a missing required value come back as ':' rather than '?'. glibc puts the long option's val in optopt in that case, so I can call the same function with a null value, and the user still gets "--link needs a path" rather than a generic complaint. That is why the null checks in each case stay: they are now the only way that message appears. For --bad-cell and --baud the null goes to parse_long, which already treats missing text as a failure. I set opterr to 0 so getopt does not print its own line on top of ours. For '?' I report argv[optind - 1]. That is right for an unknown long option. For an unknown short option inside a cluster it may name the cluster or a neighbour, and I accept that because relaysim has only one short option.

getopt_long also brings behaviour the old loop lacked. A lone "--" ends the options, and unique abbreviations such as "--tra" for "--trace" are probably accepted now. I think both are fine for a test tool, since they match the other tools, but a test script that relied on a typo being rejected would change. I need to check that getopt.h is available on every build target. hostsim pulls it in on Windows, so probably yes. The global optind state is read once at start-up in one thread, so I note that in the lint suppression.

Separately, I add a note at the top of the file. relaysim deliberately shares no code with link/device: its memory map and its frame and hex code are its own. A mistake on one side then shows up as a disagreement in the tests instead of being repeated at both ends. That is the reason not to fold sim_frames into the link code later, and it should be written down where the next person will see it.

Tests should pin down a few cases: "--link PATH" and "--link=PATH" give the same result, "--link" at the end yields "--link needs a path", "--seed-timer-table" with and without an address, an out-of-range address, an unknown "--bogus", and a stray positional word refused as "unknown option". Both "-h" and "--help" should return 1.